The receiver server's stats snapshot does not report how many request bytes it is currently holding in memory. Tests and operators can see that 503 busy answers happened, but not how close the server is to its memory cap. The snapshot should include the bytes held at that moment. Separately, stopping the server should not try to close a listening socket that was never opened.

Right now stats() locks mutex_ and returns a copy of stats_. The bytes currently held are tracked in heldBytes_, which appears to be an atomic because it is read with load(). Its value never makes it into the snapshot. I'm adding a memoryHeld field to Stats. I fill it in stats() on the copy rather than keeping stats_.memoryHeld current at every place heldBytes_ changes. That keeps a single source of truth and avoids touching each accounting site. The value is read under the same lock as the counters, although heldBytes_ may move independently, so it is a point-in-time figure.

In stop(), close(listenFd_) runs even when listenFd_ is -1. That can happen when the server never bound, or when listenFd_ was already reset. I'll guard it with listenFd_ >= 0. wakeFd_ may deserve the same guard, and I'll check where it is created.

A test should hold a partial body, check that memoryHeld is nonzero, finish or time out the request, and check that it returns to zero.